Repairing a large or damaged Access file is slow. Reading the rows of a group of data pages, and single long-value rows (Memo, OLE), goes back to the file for each small piece. It reads the page header, then each row offset entry, then each row's bytes, so the same page is read over and over. A whole repair run should read each page once while it is in use. Results must stay exactly the same, including how short reads at the end of the file are handled.

Today the row code makes many small reads per page. ReadDataPageHeader fetches the 14-byte header. ReadRowEntry fetches each two-byte offset entry. ReadRowBytes copies each row's extent. GetRowEnd calls ReadRowEntry again for the row before. WalkGroupRows runs this for every page of a group, and ReadRowOfPage does the same for long values. So one page costs several seeks and reads, and a row costs another entry read just to find where it ends. m_pageBuffer is left over from the table-definition reading.

I want the page read whole once into a CDataPage that answers RowCount, Header, Entry and CopyRow from memory. A group walk needs its pages only while that group is being read, so m_groupPages is keyed by the group and reached through GroupPage. Long-value lookups jump around the file, so they get a small cache of the pages used last, m_longValuePages. A short read at the end of the file is recorded in m_knownEnd, probably so later loads don't try past it again. I split the row-end logic into a private RowEndFrom that works on a loaded page, with RowEndOf for callers that already hold one. GetRowEnd keeps its signature but loads the page itself. ForEachRowOfPage now takes a const CDataPage, so its callers and the helper declarations change with it.

Tests should pin down a few cases. Rows from a truncated last page must match what the old code returned. Row zero ends at the page size. A row index at or past the row count is rejected. An offset below the offset table or above the page size is rejected. Overflow-pointer rows are still skipped. The benchmark should show fewer reads for the same counted callbacks.